For keyed Paradox tables, the verifier does not actually check secondary index entries. It only counts them and compares that count with the number of records. A secondary index whose entry names a primary key that no record holds therefore passes verification. Entries should be matched against records for keyed tables, the same way they already are for tables whose records keep their place. The test damage generator also has no way to produce this kind of corruption. It needs that kind of damage so that tests can show the verifier reports such an entry.

Today the index check picks between two paths with `!table_->writesMoveRecords()`. When records keep their place, it opens `openIndexEntries` and calls `matchEntries`. When records move, as in a keyed Paradox table, it opens `openIndex` and only counts entries, and it reports a mismatch only when `holdsEveryRecord()` and the count differs from `readable_`. A secondary index entry whose primary key names no record keeps the count right, so it goes unreported. I'm making every table go through `openIndexEntries` and `matchEntries`, and dropping `countEntries`. For Paradox, an entry names its record by primary key, and the key is resolved from the block the entry remembers. That makes `findPrimaryKey` hot. It now binary-searches the hinted block using `recordAt` rather than copying each record into a buffer. Because a tolerantly read damaged block may be out of order, it falls back to a full scan of that block before the table-wide search.

To exercise this, the test `Damage` enum needs a new kind that corrupts a secondary index entry. The simplest source of the damage is to open the last `.X*` sibling file the directory listing yields, read its header, and overwrite the primary key field of one entry with 0x7F bytes. I use `header.fields[1]` as the primary field's position in the entry. I place it in the first block, past a 6-byte block header, choosing entry 1 to 3 so the offset stays inside the block. Filling with 0x7F probably yields a key no record holds. This assumes the index has at least four entries in its first block, so the test table needs enough rows. It also assumes `fields[1]` is the primary key column in the index layout, which still needs a check against the Paradox index format.

The test should build a keyed Paradox table with a secondary index, apply this damage, and assert that the verifier reports the index as repairable. An undamaged table should stay clean.